Every request handler is currently a member of clsClient, and the shared wrapper that runs a handler and builds its failure answer sits inside clsClient too. The readers keep their own copy of the error trap and progress logging. Handlers should become free functions that take the client, with one shared wrapper and one trap. The failure answer must not change: the same headline, step messages, error number text, Status 0, and the same resource cleanup.

Today clsClient::RunHandler clears cErrorMessage and builds a HandlerSkeleton around the request. It runs the body and closes the recordset when the body succeeds, because an unfinished walk keeps its file read-locked. On a StepFailure it puts the step's message, if it has one, in front of cErrorMessage and clears a pending flag. On any other std::exception it copies the number and description out of DescribeError. clsClient::FailureText then closes the recordset and the connection and puts the headline in front, joined by CRLF. When an error is still pending, it adds "Error " + number + "-" + description. The handlers only reach the client through this member and through `this`, so none of them can stand outside the class.

I'm moving the wrapper next to HandlerSkeleton as a free function that takes the client. The bool/number/description triple becomes one optional ErrorInfo, so "untrapped" means simply that the error is present. The suffix comes from a shared ErrorNumberDash helper, so the format lives in one place. That helper still needs a check that it yields exactly the old "Error N-desc" text. Dispatch then calls handler(client, request). GetData used to answer "Improper Action." for a null handler, and I still need to check whether that case can still arise. clsClient::Trapped catches only RuntimeError, while the DocumentBuilders copy catches std::exception. I'll widen the first and let the second delegate to it. Tests should pin down the exact message for a StepFailure with a message, one without, and a plain exception. They should also cover the CRLF joins, Status 0 with Action and MobileNo echoed, and that both the recordset and the connection are closed on failure.